A session whose selected tables have names with leading or trailing blanks, or a "/", cannot carry those names through unchanged. Today such a run goes ahead anyway. It should be refused up front, with a message naming each offending table and telling the user how to fix it.

The messages file already holds per-problem texts such as TargetTableNotFound and TableMapsNameRefused. I need one more for table names that cannot survive a run as they are: names with blanks at the start or end, or containing a "/". The session code collects these names and quotes each one. It reads the selected items of an N-to-N map (skipping a destination marked as to be created) or else the single source and destination table. The plan writer refuses the run if any are found. I keep the message builder taking one already-quoted, comma-joined string, so both call sites share one text. The plan writer passes a single quoted name for each map item. The session path passes the whole joined list.

The message should say that nothing of the run is made, and offer the two ways out: rename the table in its database, or leave it out of the session. Detection lives in IsAwkwardTableName, which probably needs checking so that it matches exactly what the message claims. Tests should check that the message lists every name in quotes without duplicates, and that a clean session produces no problem text.